When the file log is switched on, the test suite never checks what it records while a document is loaded and filled. Both operators and support rely on that log to see what happened to a job: the loading steps, every field assignment per frame (a row repetition is named with its number, and a field's label comes before its name), the print phase, and the final spool name. A test is wanted that loads a small document with the log on, fills a header and a row, launches the automatic print, and pins down the exact sequence of log lines.

The fill fixture already builds models with Modele, saves them, opens them through ouvrir, and sets fields with set. Each test in this file sits in its own anonymous namespace. The logging flag g_Journal and the captured lines in g_trace are what the log uses. Nothing in these tests turns g_Journal on, so the log wording and ordering can change without anyone noticing. This matters because people read the journal to diagnose jobs.

I keep the document as small as possible while still hitting every path that writes to the log. It has one header frame with a field called Client that has a description, so I can check the "description(name)=value" form. It has a second frame with a single row-flagged field, Article, inside a Lignes repetition, so I can check the "(Lignes #1)" suffix and the plain "name=value" form for a field with no description. I set g_Journal to 1 before opening with edition 3. I could count the lines or look for a few substrings, but an exact comparison is what catches a changed order or a label that has drifted. Each trace line starts with a prefix that ends in "] ", probably a timestamp. I strip everything up to and including that marker so the comparison stays stable.

I check the log in two parts. First come the loading lines, from "Début lecture document" to "Fin lecture document". Then I clear g_trace and run the first-header load, the two sets and fa_Doc_Lancer_impression_auto. After that I expect the assignment phase banners, the two frames with their fields, the print phase banners, the fa_Imp_Terminer_impression_doc line showing Edition = 3, and the spool name Journal_J1. The spool name is built from the file name and the header key.

Because g_Journal is global, I reset it to 0 at the end so later tests do not write log lines. If an assertion fails before that point, the flag could stay on. Whether the fixture's teardown resets g_Journal and g_trace still needs a look. If it does not, the reset belongs there rather than only at the end of this test.